The history page's filter choice travels as a free string ("all", "alerts", "actions"). A mistyped or unknown key compiles fine, and the only sign of it is an empty history list. The filter should be a closed set the compiler checks, from the segmented control through the view state.

Right now HistoryPage builds its segmented-control labels by looping over HistoryLogic::filterKeys() as QStrings. On currentIndexChanged it passes filterKeys().value(index) to m_view.setHistoryFilter. QList::value returns a default-constructed value for an out-of-range index, so a stray index sets an empty string. visibleEvents then treats that as unknown and returns nothing. I'm making the filter a HistoryFilter enum with all, alerts and actions. That changes MainViewState::historyFilter, MainView::setHistoryFilter, filterKeys, filterLabel and visibleEvents, and with the enum the unknown-key early return in visibleEvents goes away.

In this page the loop variable becomes a HistoryFilter taken by value. I can't keep value(index), because a default-constructed enum would quietly mean "all". So I check that index is at least zero and below filterKeys().size(), use at(), and ignore anything outside that range. The processes page gets the same treatment. A test should check that each filterKeys() entry maps to its label, and that selecting each segment sets the matching historyFilter.